Several GUI test files each carry their own copies of the helpers for entering race-card or results mode and for reading the last message shown to the user. Other tests fake the race-card mode by calling `Check1->show()` instead of entering it as a user does. These helpers should be shared from the common main-window fixture, so every test can enter the modes the real way. The tests also reach the shared temp-dir helper through a relative path that should become a plain include.

This test fixture defines its own `enterRaceCard`, `enterResults` and `lastMessage`. The first two answer the input box with a race name and click `Command3` or `Command13`. `lastMessage` returns the text of the last platform message, or an empty string if there is none. The runner-list test has the same `lastMessage`. Tests elsewhere show `Check1` by hand, which skips the mode switch that really shows it. I'll move these three helpers into the `MainWindowFixture` base. There the two mode helpers take a default race name, so tests that don't care about the name can call them with no argument. Then I'll delete the local copies here, which would otherwise shadow the shared ones.

The existing calls here pass a race explicitly, so they should behave the same. The include changes from `"../core/TempDir.h"` to `"TempDir.h"`, which needs the build's include paths updated. Tests that used `Check1->show()` should switch to `enterRaceCard()`. They should still find `Check1` visible and clickable, and their existing assertions should continue to hold.